The generated menu art has no hall of fame screen. The game can show a top-ten table, so it needs a page-sized backdrop that fits the other help pages. That backdrop should have a title, column heads for rank, name, score and date, and faint row stripes that sit under the ten rows the game writes. Without it, the high-score screen has no picture of its own. It matters because the game draws its text straight onto this image, so the heads and stripes must match where that text lands.

Right now DrawMenuDialogs registers the help pages. All of them are HelpPageWidth by HelpPageHeight, and scr_help4 reuses PaintTips. Then come the options pictures and the quit dialog. Nothing produces scr_halloffame, even though the picture inventory lists it at 644 by 360, next to the help pages. The main menu also gains a b_halloffame button. Elsewhere the dobav button plate gets taller, from 344 to 394, so the new button fits. My part is just the page itself. I'll add a painter that starts with PaintPageFrame titled "TOP 10", so it looks the same as the other pages without new frame code.

The game writes ten rows, 26 px apart starting at y 88. Rank is right-aligned at x 64, name starts at 94, score is right-aligned at 464, and date starts at 494. The column heads go at y 74 on those same x positions, with the same alignment as the text under them: "#" and "SCORE" right-aligned, "NAME" and "DATE" left-aligned, all in TitleRed heavy 15. For the stripes, I shade every other row: rows 0, 2, 4, 6 and 8, using rounded rects in navy at 0.08 alpha. That keeps the rows readable without fighting the text. The stripe width is HelpPageWidth less 54, starting at x 24. A test should check that scr_halloffame exists at the inventory size and that stripe y positions line up with 88 + 26·row.